The device context header and the files around it have lines that run well past the project's usual column width. This is worst in the long method declarations and the one-line inline forwarders for shader resources and samplers. Wrapping is inconsistent between files, so the headers are hard to read side by side and diffs touching these signatures are noisy. I want these files brought in line with the project's formatting rules: long declarations wrapped, over-long inline bodies laid out as normal blocks, and no change at all to names, signatures, comments or behaviour.

The device context class declares most of its D3D-style surface on single lines. OMSetRenderTargets, IASetVertexBuffers, DrawInstanced, DrawIndexedInstanced, Map and UpdateSubresource each carry three to six parameters on one line. The six stage-specific binders, VSSetShaderResources through PSSetSamplers, are inline one-liners that forward to SetShaderResources or SetSamplers. That puts the whole body on the declaration line and pushes it far past the column limit the rest of the code keeps to. Nothing is wrong functionally. The problem is that the layout drifts from the project's formatting, and the neighbouring files drift in the same way.

I want the result the project's formatter would give, so the file stays stable the next time someone runs it. Where a declaration is too long, the continuation parameters align under the opening parenthesis. Where an inline forwarder no longer fits, the body becomes a braced block on its own lines rather than having its parameter list split, so each binder reads as a short function. Lines that already fit stay as they are. IAGetPrimitiveTopology keeps its one-line body, and OMGetRenderTargets, IASetIndexBuffer, Unmap and CopyResource stay on one line.

I could move the six forwarders out of the header into the source file to shorten them, but that changes where code lives and is more than a formatting pass. I could also widen the limit for these files, but that leaves them as exceptions. Hand-wrapping only the worst offenders would repeat the inconsistency I'm trying to remove. A uniform reformat with no structural edits is the smallest change that settles this.

The same treatment has to reach the files that mirror these signatures. The context's source file has the definitions of OMSetRenderTargets, OMGetRenderTargets and ClearDepthStencilView, the GpuUploadTextureRegion declaration, and the one-line ForgetProgram body. It also has the IsDrawable switch, which packs three case labels per line. I'll give each label its own line and keep the short return on the last label's line. The GL back end's overrides and the back end base interface have long CreateShaderResourceView and CreateTargetView signatures, and inline bodies such as ApplyViewports and CreatePresentBuffer. These get wrapped the same way, so declaration and definition read alike.

The things to watch are the comments attached to declarations: "Binding targets never touches the viewport", the AddRef note on OMGetRenderTargets, the texture-unit note above the binders, and the Map and UpdateSubresource usage notes. Each must stay directly above the declaration it describes. Parameter types and constness also need care when splitting. GpuRenderTargetView* const* and const std::uint32_t* have to come through untouched, and so do the override keywords in the back end. Even a small slip there would change a signature or break an override match.

No behaviour changes, so no new test applies. The check is that everything still builds with no warnings, that the existing tests pass unchanged, and that running the formatter over these files again reports nothing left to change.